The command-line row diffing and JSON export index row cells by bare numbers such as 1, 2, 4 and 5. This silently assumes the GUI list's column order. They should refer to columns by meaning, so a reordered or added column can't quietly break watch keys or state-change detection.

RowKey builds a row's identity from cells[1], cells[2] and cells[5], meaning local address, remote address and pid. DiffRows reports a change when cells[4], the state, differs. RowJson does the same with literal indices. These rows probably come from the same row function the GUI refresh uses, so the column layout is defined there. If it ever changes, the CLI keeps compiling but keys on the wrong fields. I'll use the named column constants in the ui namespace (kColumnLocal, kColumnRemote, kColumnPid, kColumnState, kColumnProcess, kColumnLocation) instead of adding local ones. That way there is a single source of truth.

Behavior should not change, as long as the constants carry the same values as today's literals, and I'll check that. The refresh test's Cells array and loop bound should use kColumnCount rather than 6. A test should pin down that the command line's rows equal the refresh's rows cell for cell. It should also check that the pid column matches the pid kept beside each row.